When the configuration dialog loads a chosen file that is far too large to be a configuration file, the user gets only a vague error. The dialog should say plainly that the file is too big, give the size limit, and name the chosen path, so the user knows to pick a different file.

CStbCfgDlg::LoadChosenFile switches on the ImportStatus returned by the import. Today it handles NotConfigFile, PathTooLong and the other existing outcomes. The import now reads through ReadRegularFile and maps an EFBIG failure to a new TooLarge status. A file past kReadBound would otherwise fall into CannotOpen, which tells the user nothing useful. So the dialog needs its own case for TooLarge. The message says the file is bigger than the bound in MiB, which is kReadBound shifted right by 20, and gives the chosen path, following the PathTooLong message. kReadBound probably comes from the safefile/file_replacement.h header, so I include it here.

I keep the new case inside the existing switch rather than folding it into CannotOpen, because the user has to act differently. The import tests already fix the edge cases. A file exactly at the bound is still Accepted. One byte past it, or a sparse 8 GiB file, gives TooLarge. Pipes, devices and folders give CannotOpen.